Plug-ins that keep something open between queries for a monitored server, such as a socket, are never told when monitoring stops. Whatever they kept stays open until the library goes away. They need a notice on the ping thread that owns it, so they can close it there.

Today, when SetMonitored turns monitoring off, it only wakes a running worker. An idle worker looks at its commands again and ends. A busy one ends after its current ping. The plug-in is never involved. I want to hand the worker a new command, RV_PINGCMD_UNMONITORED. PingThread then calls the owner's Unmonitored with the context's handle, unless the context is abandoned, and the loop carries on to its normal end. I don't want to call the plug-in from the GUI thread inside SetMonitored. The kept socket belongs to the worker that uses it, and a ping may still be running there.

I hand the command only when the context is running and Taken() says the last command was picked up. If a ping is still waiting, I leave it alone: it will run unmonitored and, probably by the plug-in's rules, keep nothing. The host side needs a lookup for the optional export, cleared on unload. It should return 1 when the export is missing. Tests should check four cases. An idle worker gets exactly one Unmonitored call, on the worker thread. A pending ping gets no call. An abandoned context gets no call. A plug-in without the export still works.